When the updater ends a running terminal before extracting, it takes the first process with the terminal's name, whichever installation it belongs to. On a machine with several installations, updating one can kill another's terminal. The updater should prefer a terminal whose executable lies in the folder being updated. It should fall back to another installation's terminal only when none runs from there, and it should log which executable it ended.

Today the process finder reads each candidate's /proc exe link through a file-local helper, executablePath. That helper strips a trailing " (deleted)" so that a replaced binary still matches by file name. findFirst uses the result both to compare the file name and to apply its filter. The session's start simply calls findFirst with the configured filter and ends whatever comes back.

The session needs two things. First, it should search with the filter's directory set to the destination when the caller left it empty. Second, if that finds nothing, it should search again with the caller's original filter and warn, naming the executable of the process it is about to end. That warning needs the same cleaned-up exe path findFirst already computes. Rather than duplicate the readlink and suffix handling in the session, I'm making the helper a public static on ProcessFinder, executableOf, declared in the header with a note that it returns empty when the link can't be read. findFirst calls it in place of the old free function. Its behaviour stays the same: a buffer of PATH_MAX less one for the read, an empty string for a zero or negative length, and the suffix stripped only when the path is longer than the suffix.

If the caller gave an explicit directory, the session does not fall back. That keeps their restriction intact. Tests should cover a deleted or replaced binary still being matched by name, an unreadable exe returning empty, and a preferred own-folder terminal winning over another folder's.